The growth-chart plotting window shows only today's measurement, so the pregnancy's earlier scans cannot be seen alongside it and the trend is lost. It should be possible to type the dates and values of earlier scans for the measure being shown. Each one should appear at its gestational age with its percentile band, be listed beside the chart, be drawn and joined up to today's point, and be included when the chart is printed or saved. A date that does not exist should be reported, not plotted. Each measure keeps its own scans, and a new patient starts with none.

Today PlottingWindow places a single point: the current value at the current age, read from the biometry window, with its band caption, and a cross on the GrowthChartWidget. ChartDrawing holds at most one optional ChartPoint, and paintGrowthChart draws only that. Nothing in the window can hold a second date or value. When a clinician wants to see whether the biparietal diameter has been drifting down across the band, they have to work it out by hand from the earlier reports.

I want a small table under the chart: five rows by two columns, date and value in mm. Beside it go a text list of the placed points and a red label for the rows that cannot be placed. The placing itself, which covers parsing the date, turning it into days of amenorrhoea from the conception date the biometry window already has, taking the whole week for the band lookup, sorting by date and appending today's measurement flagged as today, belongs in a separate ScanSeries. That keeps it free of widgets and easy to reason about. The band has to come from the same BANDE_CENTILE lookup the single point already uses, keyed on the whole week, so an earlier scan and today's point never disagree about how a band is chosen.

The obvious shortcut is to treat the QTableWidget as the store. That breaks as soon as the user switches from Bip to CC, because the same table is reused and the biparietal rows would either leak into the CC chart or be wiped. So I keep one vector of rows per chart button, seven in all, and refill the table from it when the measure changes. Refilling fires cellChanged, so a fillingTable_ guard stops scanEdited from writing back half-filled rows. The rows stay in memory only. clearScans empties all seven and the table. Where the new-patient path should call it still needs a look.

On the chart, ChartDrawing gains a list of ChartScan entries, earlier scans only and not today's. They are drawn as navy dots joined in date order by a polyline that ends at today's point when there is one. Points are clamped into the plot, and each date sits above its dot, or below it when there is no room at the top, and is kept inside the plot horizontally. The text list and the faults need to reach the printed and PDF output too. Otherwise the saved chart carries dots with no values. I also add TblEchos to the reading order after Sem_Entier, and give the table, its headers and its corner button French accessible names.

Edge cases include an impossible date like 31/02, which should become a numbered fault, such as "Échographie 4 : « 31/02/2010 »" when it sits in the fourth row, and not a silent drop or a crash. Rows typed out of order must still come out in date order. Empty rows are simply ignored. A point past the chart's weeks is clamped, not lost.

The test should use one pregnancy (conception 01/09/2009, rows typed out of order plus a bad date) and pin down the following. The series holds four points with days 91, 147, 175 and 209, fractional weeks, and bands equal to BANDE_CENTILE at the whole week. The last point is today's. There is exactly one fault, with that message. The list has four lines in the "date — N SA : V mm" form, with today marked "(aujourd'hui)" and shown as "29 SA + 6 j". The widget draws three scans inside the plot, left to right. Switching to CC shows an empty table and no scans, and coming back restores the Bip rows. The saved PDF contains the listed lines. clearScans empties the table, the chart and the list.